When a large file is saved through WholeFileWriter, all of its data sits dirty in the page cache until the final sync at commit, so that one sync has to flush everything at once. Saving big files then stalls for a long time at the end. The kernel should already be writing the data out while it is being written, so the closing sync waits only for the last part.

Today `append` writes either the piece itself, when the encoder passes it through, or each encoded stretch straight to `fd_` with `writeAll`, and calls `fail(reasonFor(errno))` when that fails. Nothing tells the kernel to begin writeback before `commit`, so the sync there has to flush every byte. I am moving both write sites into one private `write(std::string_view)` that does the `writeAll`/`fail` step and then keeps count. It tracks `written_` and `writtenBack_` as `std::uint64_t` members, and once at least 8 MiB has built up since the last request it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `writtenBack_` forward.

I use `sync_file_range` rather than calling `fdatasync` now and then, because it only starts writeback and returns at once, so `append` does not block. I ignore its return value on purpose: the sync at commit still reports any I/O error, and a failed hint should not set `failure_`. After a failed write I return before counting, so the offsets never include bytes that were not written. The header needs the new members and the declaration. A test should check that files both under and well over the threshold, in both the pass-through and the encoded paths, end up with exactly the expected contents after commit.